In the dictionary properties dialog, OK and Apply take whatever is typed in the header fields and store it. Some text cannot actually be stored in the dictionary header, and today it is accepted anyway, so the header quietly ends up with something other than what the user entered. OK and Apply should refuse such text and keep the dialog open, so the user can correct the field.

At present OK is wired straight to QDialog::accept, and Apply marks the dictionary modified, captures Header({}) into FApplied and disables itself, all without checking the fields. Header documents no precondition, so it is probably fed text that cannot be stored. The entry editor dialog has the same gap and is getting the same fix, using a shared CheckStorable helper from gui/storable_edit.h. I'll use that helper here too. I assume it refuses a field the user can see when its text cannot be stored, and that part needs a look. I won't write a separate check for this dialog.

I'll add a FieldsStorable method that calls CheckStorable on Edit4, Edit1, Memo1, Edit2 and Edit3 in that order. Because of &&, only the first bad field is reported. OK will accept only if FieldsStorable passes, and Apply will return early before it touches SetModified, FApplied, FWasApplied or the button state. The header comment on Header should state that it requires storable fields. Tests should check that OK with an unstorable field leaves the dialog open, that Apply then leaves the dictionary unmodified and Apply still enabled, and that valid text behaves as before.